Under the thread sanitizer, the data-service tests report a false problem: unlocking the session lock looks like an unlock by a foreign thread. Sessions must still run one at a time and still give up when the engine stops, but sanitizer runs need to come out clean.

DataService::Session serialises sessions on a std::timed_mutex. It loops on try_lock_for with a one-second timeout and returns -1 if stopping_ or phone_.stopping() is set, then adopts the lock into a lock_guard. The thread sanitizer cannot follow the clock-based wait inside a timed mutex, so it reports the later unlock as foreign. I could try a sanitizer suppression, but that would hide the real lock from the tool. Instead I make session_ a plain std::mutex in the header, poll it with try_lock, and sleep 50 ms between attempts with SleepMs. The stop checks stay inside the loop, so a waiting caller still leaves promptly when the engine closes. The lock_guard's type has to change to match. I also add a comment so nobody brings back the timed wait.

A clean sanitizer run would also expose a race in the test. TheGreetingIsUploadedOnceUntilItChanges compares the variable `received` right after the data thread ends, but the ScriptedService thread may still be writing to it. So I give ScriptedService a Join() that joins only if the thread is joinable, call it from the destructor, and call it in the test before comparing. The test should pin down that the uploaded bytes equal the greeting file, with no sanitizer report.